The eigenvector tests check that one column exchange during elimination is undone, but nothing checks two exchanges that share a column. These must be undone in reverse order, and that should be locked in now, while the elimination and eigenvector code are being reworked.

EigenvectorFor eliminates A shifted by lambda. When a pivot vanishes, it exchanges columns and must later undo those exchanges on the back-substituted vector. The existing regression test has only a single exchange, so it cannot tell last-first undoing from first-first. Elimination now runs through Eliminate, a fast path with a checked fallback, and eigenvector work goes through EigenvectorIn. That makes it a good time to fix the order in a test.

I need an input that exchanges twice in a row. A symmetric block cannot do this: after curing a pivot, the exchange leaves the lower neighbour as the next pivot. So I take the unsymmetric matrix with rows (0,1,0), (0,0,1), (0,2,3), which the solver accepts as it is. At lambda 0, columns 0 and 1 change places at step 0, then columns 1 and 2 at step 1. Back-substitution gives (0,0,1). Undone last first, that becomes (1,0,0), which A maps to zero. Undone first first, it would be (0,1,0), which A maps to (1,0,2). The expected entries are exact, since the sum of squares stays 1, so exact equality on all three entries pins the order.